Today, if a subcommand of the command-line tool hits an unexpected exception, such as running out of memory or any other escaped error, the process dies abnormally with a signal and no useful message. That breaks scripts that rely on the documented exit statuses. What we want is for every such failure to end with a one-line Portuguese "erro interno" explanation on stderr and the internal-error exit status. This should hold even for exceptions thrown where the runtime would otherwise abort.

Right now main parses the command line with CLI11, turns parse errors into kExitUsage, and then simply returns action(). Nothing catches an exception that escapes a command, so it reaches the runtime and aborts the process with a signal. A caller gets neither a sentence nor one of our statuses. I'm wrapping the call in one guard at the dispatch point and not adding try/catch in each Cmd*.cpp. That gives one place for the policy, and new commands get it for free. The guard catches std::bad_alloc first so it can give a fixed message, because allocating to describe that failure is unwise. Then it catches std::exception and uses what(), and then catch-all with a generic "falha inesperada". Before reporting through the shared Report to stderr, I flush std::cout so partial output isn't interleaved or lost. Every path returns kExitInternal.

Some exceptions never reach the try block: a throw from a destructor during unwinding, or through a noexcept function, goes straight to std::terminate. So I install a terminate handler first thing in main. It writes a fixed line straight to std::cerr and calls std::_Exit with kExitInternal. I avoid Report there because it may allocate or rely on state that is already broken. std::_Exit also skips static destructors that could throw again. I need the <exception>, <new> and <cstdlib> includes. Tests should pin down three things: a throwing action gives kExitInternal and an "erro interno" line, bad_alloc gives the memory message, and normal commands keep their own statuses.